Only the picture-on-a-screen cases print their failed checks when run in a fresh child program. Every other case run that way exits nonzero with an empty explanation. Any case run in a fresh program should show which checks failed, with file, line and message.

Today PictureOnAScreen has its own static fTellFailures. It walks the current test's result parts and prints each failed one to stderr as "file:line: message". It calls this after play() and before its own TearDown(), inside the body it hands over, probably to fInFreshProgram. The child's exit status only says whether something failed. Its stderr is what the case shows, so any other case using RealGameTest::fInFreshProgram fails with no reason given. The helper is general and does not belong to one fixture.

I'll move it into RealGameTest as a static member and call it once in fInFreshProgram, after body() and TearDown() but before the flush and _Exit. That way every fresh-program case reports, and failures raised during teardown are included. It also cannot be forgotten in a new fixture. The PictureOnAScreen copy and its call go, and so does that file's <cstdio> include, since nothing there prints anymore. I still need to check that the base file includes <cstdio>; its existing fflush suggests it does. A test should make a fresh-program case fail one check and confirm that check's file, line and message appear in the child's stderr exactly once.